The playback position reported for a channel runs ahead of what is actually coming out of the speakers. It reflects what the mixer has consumed, not what is audible, so UIs and sync drift by the output device's latency. Position should track what the listener hears.

Right now position() returns heardFrame() times bytesPerFrame. heardFrame is stored in mixInto after each block slice, as the block's sourceStart plus readOffset_ times sourceStep. That is the source frame the callback has mixed up to. The speakers play that frame a device latency later, so the reported position leads. The fix is to subtract the latency. The device reports it in output frames, but position is in source frames. When a block is resampled or played at a different rate, one output frame is not one source frame. So I also publish the sourceStep the callback was last mixing at, as an atomic float next to heard_. position() multiplies latencyFrames by that step, rounds, subtracts, and clamps at zero.

Device needs a latencyFrames atomic, filled on open from Pa_GetStreamInfo's outputLatency times the sample rate. It stays 0 for manual and silent devices. I apply the correction only while the channel is running and not ended. A paused or finished channel should report where it stopped, not lag behind. A test should pin the clamp near the start and the step scaling under a non-unit step.